When a zip entry can't be opened, for example because the password is wrong, extracting it to a blob or to a file should fail cleanly and be reported as a failed extraction. Today the open result is ignored, and the failure only shows up later, or not reliably.

In of_extractblob and of_extractfile I compute `known` from the aul_unzfile check and current_entry. Then I call open_current and drop its return value. In of_extractfile a comment claims that a failed open shows up as a failed first read. That relies on the read path reporting the error, and it mixes an open failure with damaged data. I'd rather fold the open result into `known`, requiring open_current to return UNZ_OK, so the rest of each function already treats the entry as not extractable.

I still call open_current even when `known` is false, by putting the call first in the expression. That keeps the side effect the same as today. I need to check that the later code uses `known` to choose the failure path and to decide whether to close the current entry. A test should try a wrong password on an encrypted entry and confirm that both functions return false. For the file case it should also confirm that no partial output file is left behind, if extraction_output handles that.